When CUPS stops answering, the monitor service can lose what it knows. A service that starts while the scheduler hangs has no list yet, so it overwrites the published printer list and deletes the printers' status files. A hung scheduler can also delay heartbeats long enough for the watchdog to restart the service. Failed passes should change nothing, and heartbeats should stay within the watchdog's limit.

Today, when GetPrinterInfo reports failure, SlotTaskStart rebuilds infos from m_pPrinterList->entries() and carries on as if CUPS had answered. That works once a list is known. In a first pass the shared list is empty, so the pass goes on with no printers, and what follows probably rewrites the published list and removes status files. I would rather skip the rest of the pass on failure: wait the pass period with WaitForSleep, return if it says to stop, otherwise continue. Making infos const then documents that it is only ever the real answer. The shared list, the published list and the status files stay untouched until CUPS answers.

For timing, the heartbeat is written at the top of each pass. The old comment budgeted against a 9 s limit, with libcups allowed about a second past the 2 s listing time-out. I want a single service-wide time-out in CupsConnection, used both here and by CupsQueueStates, whose 30 s is far too long. CupsConnection must also never resend after a time-out, so a hang costs one wait: at most 3 s, and with the 5 s pause heartbeats stay at most 8 s apart. The test should use a scheduler that answers once and then goes silent. It should check that the second listing fails in under about 3.5 s, and that a fresh manager running passes leaves Main/Count and the status file alone while its own list stays empty.